The sources are formatted inconsistently. Some files run lines well past the width the rest of the code keeps to. Where long conditions and expressions are wrapped, the `&&`, `||` and `+` operators sometimes end a line and sometimes start the next. Initializers that hold a long string literal also break in different places.

This makes reviews noisier and wrapped conditions harder to scan. One consistent layout should apply across the project: continuation lines start with their operator, and no line exceeds the agreed width. Behaviour must not change at all.

In this INI-file code the layout already mostly fits the width, but wrapped expressions leave the operator at the end of the line. `SameFile` ends its first line with `&&` before the `st_dev`/`st_ino` comparisons. The section-header test in `CIniFile::Load` does the same. The temp-file pattern in `WriteAside` ends a line with `+` before `".XXXXXX"`. `kMissingFileMessage` breaks after the `=` and puts the `QStringLiteral` on the next line. The ternary in `LoadReportingFailure` wraps after the `=` as well. The other files I am touching have real over-long lines: `KeyName`, `CheckValue`, `DamageMessage`, the Ghostscript runner's argument filter and signatures, and the printer-store key builders. So the fix is one rule applied everywhere: break before binary operators and the ternary `:`, and keep to a single width.

I am doing this as a pure layout pass and not as hand edits file by file. Mixing wording or logic changes into it would hide them in a large whitespace churn. Every expression has to keep the same tokens in the same order. Short-circuit order matters in `SameFile`, where `fstat` and `stat` run before the inode comparison. It also matters in the `size() >= 2` check, which still follows the bracket tests. Those orders must stay as they are, and only the line breaks and indentation move. In `WriteAside` the string concatenation stays inside the `NativePath` call; the call moves up onto the line with the `=`, and its continuation is realigned under the open parenthesis. The message text in `kMissingFileMessage` must not change, because users see it through `platform::ShowMessage`.

Nothing else needs to change in code. The formatter settings themselves probably need a look so the rule holds for future edits. As a check, the build should produce the same behaviour, the existing tests should still pass, and running the formatter again over these files should report no differences.